Format loading misbehaves in three ways. A folder whose name matches a format file counts as the format, so it hides a real copy elsewhere or yields nothing. A NUL byte inside a format file, especially an included one, can silently cut off the rest of the program that includes it. A format that includes itself several times at every level expands exponentially within the depth limit and effectively hangs the load. A folder should not count as a format file, reading should stop cleanly at a NUL, and one load's total include work should be bounded while still succeeding.

Today `Exists` and `ReadFileLines` both go through `FindFile`. As far as I can tell, that accepts any directory entry with the name, so a folder called `brief.pft` in the database folder counts as present. The candidate search then stops at it instead of falling through to the deposit copy, and reading it fails. Switching both helpers to `FindRegularFile` makes a folder count as absent, so the next candidate is tried. If only folders match, the load should end with `kFormatNotFound`. I am dropping the explicit empty-path check in `Exists`. That relies on `FindRegularFile` reporting no file for an empty path, which I still need to confirm.

For NUL bytes, `ReadFileLines` currently returns whatever `LoadFileLines` produces, so a NUL can sit in the middle of a line. The joined program probably ends up handled as a C string somewhere, since `LoadFormatText` takes a `const char*`. A NUL inside an included file's text would then truncate everything after the include, including the rest of the outer program. I want the file reading itself to end at the first NUL, the way a text list's reading does. After loading, I scan the lines, cut the first line that holds a NUL at that byte, and drop all later lines. A NUL in the top-level file then ends that program at the same point, which is consistent.

The include expansion is bounded only per path. Depth stops at `kMaxIncludeDepth`, and each level replaces at most 101 marks. A file that includes itself four times therefore still means about 4^16 expansions, each one reading a file. Lowering the depth would not fix the branching, and the per-level cap alone does not either. What is missing is a budget shared across the whole load. I am adding `kMaxIncludesPerLoad` (10000) to the header. The public `ExpandFormatIncludes` keeps its signature and default depth. It becomes a thin wrapper that creates the budget and calls an internal `ExpandIncludes`, which passes the budget by reference into `IncludeReplacement`.

`IncludeReplacement` treats an exhausted budget exactly like too much depth or an unsafe name: it returns the missing-file text without touching the disk. Otherwise it takes one unit before checking existence or reading. This way, a missing include still uses up budget, and the work stays bounded even when lookups fail. The kMaxExpandedLength check in the caller is unchanged. Because `IncludeReplacement` now calls the internal function, it needs a forward declaration ahead of it. I also need to check that this declaration and the definition inside the anonymous namespace name the same function and do not declare two different ones.

The header comment should say the whole expansion is bounded by the new constant, that a format file is read up to its first NUL, and that a folder is no format file. No other callers of `ExpandFormatIncludes` need to change, because the signature is the same.

Tests should cover several cases. A folder named like the format is skipped in favour of the deposit file. Only folders gives `kFormatNotFound`. An include named like a folder produces the `FILE NOT FOUND` literal. An included file with a NUL contributes only the text before it, and the outer program continues after the include. A top-level file with a NUL ends there. A fan-out self-include finishes successfully with more copies than the depth limit allows on a single chain, but no more than the budget plus one, and contains the missing-file text.